A message built as a long chain of message/rfc822 parts, each declaring quoted-printable encoding, makes the MIME reader use memory and time that grow with the square of the message length. Each level is read from a decoded copy of its body, and that copy is about as long as everything after it. A hostile message of a few megabytes can therefore exhaust memory. Parsing should stay roughly linear in the input, and normal messages should parse exactly as they do now.

Today, when a part closes with `open.decodeLater` set and the part count is under `kMaxParts`, `TMimeReader` calls `DecodeBody` on `part.rawBody`. It stores the result in `msg_.texts_`, adds a child part and queues a `Job` that reads the child from that copy. Quoted-printable leaves plain header text as it is, so every level of a nested chain copies the whole remainder of the message. The copies add up quadratically. `kMaxParts` does not prevent this, because a chain stays far below 100000 parts and each copy is still huge.

A depth limit would not bound memory, since a few shallow but large copies already cost a lot. I want a byte budget tied to the input instead. In `Run` I set `decodedBudget_` to `text.size() * kDecodedFactor + kDecodedAllowance`, with a factor of 4 and an allowance of 1 MiB. The allowance keeps small messages unaffected. I decode a part only when its `rawBody.size()` fits in the remaining budget. After decoding I subtract the decoded length, clamped with `std::min` so the value never wraps below zero. A part that does not fit is not decoded and stays a leaf, so the caller still gets a usable tree. The check is made before decoding, and the charge is the decoded length, which is probably no longer than the raw body for quoted-printable and base64.

Attachment storage has a similar blowup, because named parts nest inside named parts, so the importer probably needs its own cap. The test should build 50000 nested rfc822 headers with quoted-printable encoding and check that parsing finishes with `PartCount()` above 2. The existing deep-nesting test may need a smaller depth so it still runs in reasonable time.